When a program exits while a decode is still running, it can crash or misbehave. The shared filter designs are destroyed at process exit while the engine's threads may still be using them. The designs need to stay valid until the process is fully gone.

Today sharedDesign keeps a function-local static mutex and a static map of designs keyed by rate and step. It hands out references into that map, and each design is computed once. Function-local statics are destroyed at exit in reverse order of their construction. The map is first built during a decode, which is after the engine exists, so it gets destroyed before the engine's own exit step stops its threads. A worker thread still filtering then reads a freed vector, or locks a destroyed mutex inside sharedDesign.

Reordering the construction is probably fragile, because it depends on when the first decode happens. I can instead allocate the mutex and map together in one heap object held by a static const pointer and never delete it. The leak is bounded by the number of rate and step pairs. References stay valid because std::map does not move its nodes. A test should start a decode and exit mid-stream without a crash. Whether the engine's own exit ordering needs a look too is worth checking.